Pages without a DOCTYPE, or with a legacy one, look different in our view than in browsers. Browsers render such pages in quirks mode, and one visible effect is that a table does not inherit the body's font size, weight, style, line height or text alignment. It starts over with the plain defaults but keeps the surrounding face and colour. Our view lets the body's font flow into every table cell, so old hand-made pages come out with the wrong text sizes and alignment. The document should know whether a page is in quirks mode, and the cascade should honour it.

Today the document records nothing about the page's DOCTYPE. The cascade's view-level rules come from a single `DefaultIndex()` built from the default sheet, and each element collects declarations from that index and then from the page's own sheets. A `table` therefore inherits `font`, `color` and `text-align` from `body` in every case. That is standards-mode behaviour, and it is wrong for pages browsers treat as quirks.

First, the document needs a flag. In `LoadFromString` I'll set `quirks_` from `IsQuirksModePage(text)`, which lives in its own header and decides from the raw text. It defaults to true, and `QuirksMode()` exposes it. The decision follows the browser rules. A BOM, whitespace, comments and a processing instruction may come before the DOCTYPE. Anything else first, even `x` or a `<p>`, means quirks. An empty page is quirks. So are a bare or non-html DOCTYPE, trailing junk, and an unterminated public id. HTML 4.01 Transitional is quirks without a system id and standards with one. HTML 4.0 Transitional and 3.2 are always quirks. XHTML 1.0 Transitional is standards. "about:legacy-compat" is standards, while the IBM transitional system id forces quirks.

For the styling, a small extra UA sheet expresses the table rule: font-size medium, normal weight, normal style, normal line-height, and left alignment. I won't special-case inheritance in code. Because it sits at the UA origin, the page's own rules still win, and `th` keeps bold and centre from the default sheet through its own tag rule. `DefaultIndex(bool quirks)` returns one of two static indexes, the second adding the quirks sheet, and the per-element collection passes `doc_.QuirksMode()`. The header comment should mention the new behaviour.

The tests should cover the DOCTYPE table above, both ways. They should also check, in quirks mode, that a table and its cells start at 16px, not bold or italic, line height 0, left-aligned, while keeping Tahoma and the red colour. A `th` stays bold and centred, and an author size on a table wins. Outside tables, and in standards mode everywhere, the body's font should still apply.